UIApplication has no way to switch off user interaction. The app cannot ignore touches while an animation or transition runs, and a blocked tap cannot explain why it was blocked. I want the standard begin/end ignoring interaction events calls and a check for whether interaction is off. I also want scoped holds that describe what is running, so scripts and tests get a readable reason.

Right now UIApplication::sendEvent forwards every event to the key window. Nothing can mark the app as not accepting interaction, so I'm adding two mechanisms. The first is a counter for beginIgnoringInteractionEvents and endIgnoringInteractionEvents. An unmatched end logs through LXLog and returns, so the counter never underflows. The second is a set of named holds. Each hold comes from holdInteractionOff as a shared_ptr<void> whose deleter erases the hold. Tying the lifetime to an object means code that returns early can't forget to turn interaction back on. Holds go in a map keyed by a serial, because several can overlap and each must release only itself. interactionOffReason reports the newest hold first, then falls back to the counter, and returns an empty string when interaction is on. The state lives behind m_interaction, and the deleter captures only a weak_ptr. So a hold that outlives the application does nothing on release instead of touching freed state.

InteractionState still has to be declared and allocated in the header and constructor. Callers such as transitions and whatever checks isIgnoringInteractionEvents before delivering touches probably need a look too. Tests should pin down several things. Begin and end must nest. An extra end must be harmless. Overlapping holds must release independently, and the reason must name the most recent one still held. A hold released after the application is gone must not crash.